Today the content line's three lines (slideshow strip, text line, audio line) only rebuild when the main window controller sees an edit and calls them one by one. Any other owner, such as a test harness built around the content line alone, never sees its lines follow edits. The widths can also go stale. Each line should rebuild itself for the gate's edits that touch it. The content line's widths should follow. The main window should still run its own project work after the lines are current, so the preview and interface never show a line that lags behind.

At present the main window's `p_projectDidChange`, subscribed to the gate inside `p_setupModel`, decides which lines to redraw. For a note whose kinds include Structure or Timing, it updates the timeline when the note touches Strip, and the audio line plus its width when it touches Audioline. It updates the text line for Structure, Timing or Style touching Textline. It updates the content width when Strip or Textline is placed. All of that knowledge belongs to the lines, not to the window. The content line emits `lineRebuilt` only from its `update*UI` wrappers, so a line rebuilt another way goes unannounced.

I'm moving the decision into the lines. Each line controller subscribes to the gate and rebuilds for a line edit that places its items. The text line also rebuilds when Style touches Textline, because a title's cell shows its text. Each line emits `rebuilt`, and the content line forwards that as `lineRebuilt`. The content line subscribes after the lines, so its width update runs once the lines are current. The window's subscription must come after all of these. Subscribing in `p_setupModel` would register before the content line exists, so I move it to the constructor right after `p_setupContentline`. I keep the edit filtering in the window for everything else. Every subscriber but the window has to unsubscribe in its destructor.

The test should go row by row and count rebuilds per line. Adding a strip item rebuilds only the strip, and sliding a title rebuilds only the text line and widens the back view. A title's look rebuilds the text line, but a photo's look rebuilds nothing. Adding music rebuilds the audio line and widens it. Bare Timing with no line named rebuilds all three. A gesture's Preview step and a whole Project rebuild none.